When a window is dragged or resized by its caption or border, the final position does not follow the mouse to where the button is released. The button-up only stops the loop, so if the mouse moved between the last move message and the release, the window stays short of where it was let go. Also, if the release never reaches any window, the drag can hang instead of ending. Releasing the button should always end the move or resize, with the window placed exactly where the mouse is at that moment.

Today MoveSizeLoop peeks messages in a loop. It restores the original rectangle on cancel and breaks on WM_LBUTTONUP or WM_NCLBUTTONUP. Any other non-mouse-move message is dispatched unless it is a key message. For WM_MOUSEMOVE and WM_NCMOUSEMOVE it computes dx and dy from msg.pt against start. For HTCAPTION it offsets orig and sends WM_MOVING. For a border hit it moves the matching edges, clamps them against mmi.ptMinTrackSize, and sends WM_SIZING, whose edge code is hit - HTLEFT + 1. It then calls place. When the queue is empty it breaks if capture has gone, and otherwise presents the screen and waits.

There are two gaps. First, the button-up carries a point of its own, but the loop throws it away, so the last placement is only as fresh as the last move message. Second, if the release went nowhere, for example because capture delivery or routing dropped it, no button-up ever comes. In that case the loop keeps waiting while capture is still held.

The fix is to pull the rectangle computation out of the move branch into a lambda, track, which takes a point. It captures orig, start, hit, mmi and place by reference, the same state the inline code uses. Then the mouse-move case, the button-up case and the idle case all run the same geometry and send the same WM_MOVING or WM_SIZING notification, so the window gets its last chance to adjust the final rectangle. I could have handled the button-up by posting a synthetic move or copying the block, but a shared lambda keeps a single copy of the clamping rules. While moving the code I'll bind ptMinTrackSize to a local to shorten the four edge lines.

For the lost release, the idle branch is the natural place. It already checks GetCapture. After that check I'll test GetAsyncKeyState(VK_LBUTTON) for the high bit. If the button is up, I'll read GetCursorPos, call track with that point and break. This comes before PresentScreen and WaitMessage, so the loop cannot block waiting for a message that will never arrive. The check only runs once the queue is empty, so a queued button-up is still handled first through its own msg.pt.

Edge cases: the cancel path still restores orig and breaks without tracking, which is right. If capture was lost, the loop still just breaks with no final track, because that was not a user release. A release at the start point gives dx and dy of zero, so the window is re-placed at orig after a WM_MOVING or WM_SIZING, which should be harmless. Everything after the loop stays as it is: capture is released if still held, and WM_EXITSIZEMOVE is sent. I should check that GetAsyncKeyState reflects the driver's synthetic input in this environment, or a drag could end too early.

Tests should drive a caption drag whose release lands at a point with no move message before it, and check the final window rectangle. They should do the same for a border resize, including the minimum-size clamp. A third test should release the button without a button-up reaching the window, and confirm that the loop returns, WM_EXITSIZEMOVE arrives, and the window sits at the cursor. A cancel should still leave the original rectangle.